When a device pass stops partway, the tool gives no way to tell which phase it was in: reading inputs, backing up, writing the PXE image or firmware, verifying, saving the MAC/SN record, or running reports. Operators need that phase recorded so a failed or interrupted pass can be diagnosed and its consequences judged.

Today run_device_sequence prints the device name and port, notes the port to the JSON account, checks inputs, builds pass_writes, runs the writes and dumps, and then calls run_reports. Nothing records which phase is in progress. So if a write, a verification or a save fails, or the pass is cut short, nothing tells us whether the flash was actually touched. I mean to keep a small current-stage marker. The write paths in pass_writes set it right before they touch hardware: backing_up, writing_pxe, writing_firmware, verifying and saving. Dry runs leave it alone. In this file I set it to reading at the start of the sequence, before json_note_port.

I set reading again before run_reports. Otherwise a later fault during reports would still be blamed on the last write or verify stage. I mark the stage at each call site rather than wrapping all of run_device_sequence, because only the write helpers know when a real write begins. The new base/pass_stage.h header has to provide the enum and note_pass_stage, and whatever reads the stage on exit or failure still needs checking. A test should cover three things: a failed firmware verify reports verifying, a dry run never leaves reading, and a pass that reaches reports shows reading again.